The test that starts a second compaction while the first is still running hard-codes where the first compaction pauses. When a compaction makes fewer file operations than that fixed point, the first run finishes instead of pausing, and the test breaks. The pause should land mid-compaction however many operations there are.

Right now ASecondCompactionWhileTheFirstRunsIsRefused starts the killable build with TESSMARK_TEST_STOP_AT fixed at 50. It then expects WaitStopped to succeed before running the second compact. The output file is about to collect consecutive pages and send them in one write call, so a compaction makes far fewer file operations. The database in this test may then finish before operation 50, and the "first still running" premise no longer holds. Any fixed number is fragile for the same reason. So I count the real operations on a copy first and stop at total / 2.

The crash-safety test already has counting logic. I am moving it into the child-process support as CountCompactionOperations, which returns 0 on failure, so both tests share it. Here I assert total > 2, so a failed count or a tiny total fails loudly and the halfway point is strictly inside the run. The helper copies to count.mdb in the scratch directory, which does not clash with qvd.mdb. The test should still check that the first child stops and the second exits with code 1.